The bloc source files for the share, local template, cloud template and editor screens each open their event namespace with a file-wide using-directive inside `tessivane`. Several of these namespaces reuse the same short event names; for example, both `share` and `local` have a `PageChangeEvent`. When these sources end up compiled together, lookup can become ambiguous, and a reader cannot tell which screen an event belongs to. Each bloc should name the events and state it handles unambiguously, so the sources build together cleanly. Runtime behaviour must not change.

At the moment the ShareBloc implementation puts `using namespace share;` at the top of `namespace tessivane`. Everything after it then refers to the events and state by their bare names. That includes the `ShareState{}` passed to the `Bloc` base in the constructor, every `on(...)` overload's parameter type, and the events re-posted through `add(...)`. The re-posted events cover `ShareClickTemplateClassEvent`, `ShareGetTemplateListEvent`, `ShareGetSearchTemplateEvent` and `ShareClickTemplateTypeEvent`. The local template, cloud template and editor blocs follow the same pattern with `local`, `cloud_template` and `editor`.

The trouble is that the directive reaches further than it looks. A using-directive at namespace scope holds for the rest of whatever the compiler sees as one unit. If these sources are ever merged, for instance by a unity-style build (probably the case here, though I still need to check the build setup), `share` and `local` are both opened into `tessivane`. A bare `PageChangeEvent` then becomes ambiguous. The editor file has a similar hazard: its directive opens a namespace called `editor` while the file also draws on `zuno::editor`. There, bare `DataSource` inside `on(const EditorConfigControllerEvent &)` depends on how those namespaces happen to line up. Which namespace each name came from is probably unclear to a reader as well.

I considered narrower fixes. Per-name using-declarations would still leak in a merged build, and two declarations of `PageChangeEvent` would collide just the same. A short namespace alias per file adds another name to learn and saves little. Qualifying each use with its own namespace is verbose, but it is exact and local. It also matches how the out-of-line `on` definitions have to line up with their declarations anyway. So I drop the directive and write `share::` on every event and state type in this file. The other blocs get the same treatment with `local::`, `cloud_template::` and `editor::`. In the editor bloc, `DataSource` becomes `zuno::editor::DataSource` outright.

The main edge case is signature matching. Each `ShareBloc::on(const share::X &)` must still match the overload declared for the bloc. Qualifying the name refers to the same type, so the redeclarations stay valid. Any `on` I miss will fail to compile rather than silently change behaviour. I also have to watch names that were reachable only through the directive. `TemplateClassData`, `SortModel`, `ErrorExt`, `ToastHolder` and `S` stay unqualified, and I am assuming they live in `tessivane` or come through headers, not from `share`. The compiler will confirm that. The designated initializers in `copyWith` name fields, not types, so they need nothing.

Beyond this file, the three other bloc sources need the same treatment, plus any remaining ones that open a per-screen namespace this way. Some of those live in code I have not checked yet. Headers that might carry such directives should be searched too, because a directive in a header would defeat the whole exercise. Logic is untouched everywhere. For example, `PageChangeEvent` still dispatches to a search, a class reload or a type reset depending on keyword and current class. Likewise, `ShareSelectSortEvent` still re-posts a class click only when a class is selected.

For tests, the important check is that all bloc sources build in a single merged unit without ambiguity errors, so a unity build configuration in CI would pin this down. The existing bloc tests should pass unchanged, since the event flow is identical. It is worth confirming that paging in the share bloc still reaches the right follow-up event in each of its three branches.